Two sheet commands misbehave. With the project manager's expand button down, item windows are meant to fill the item area. The loads and design windows opened from the sheet commands come up at their usual size instead, so expand mode looks broken for them. Separately, the steel check that the main window opens does not answer the find and close messages that every other editor answers. Commands that look for it or close it fail. Both should behave like the rest: expanded windows fill the item area, and the steel check is found and closed like any other editor.

Today ShowLoads calls item->Disp(true) on a beam and stops there. ShowDesign's calculation branch calls StlDisp or TimDisp and returns, and nothing checks the project manager's expand mode. The window that gets activated keeps whatever geometry it had. I want a small helper that both paths call after the display call. It asks MainWindowOps() whether ExpandMode() is on, takes the area's active subwindow, and makes sure that subwindow holds a viewer through ViewerOf. It then sizes that subwindow to ItemAreaRect(). Edge cases: the active subwindow can be null or not a sheet viewer, and the rect can be empty before layout settles. In both cases I leave it alone, so I return when the width or height is not positive. A maximised subwindow ignores setGeometry, so I call showNormal first.

In ShowLoads I make the non-beam case return early. That way the expand step runs only when Disp really happened. Doing the expand here, after the command, keeps it tied to the command that made the window active. Doing it inside Disp would mean teaching item code about the shell's project manager.

For the steel check, SteelCheck calls OpenSectionChooser and throws away the result. InstallSheetCommands installs InstallSectionChooserMessages, which is a separate message path for the chooser. Other editors are found and closed through EditorRegistry, which keeps find and close handlers keyed by TEditorKind. I register the chooser's returned window with RegisterEditor(TEditorKind::SteelCheck, ...). This relies on OpenSectionChooser returning something RegisterEditor accepts, and I still need to check that signature. I also need to check that TEditorKind::SteelCheck exists with matching find and close message ids in the registry's table.

To install only the editor handlers here, I split InstallWindowMessages. Its editor find/close part becomes InstallEditorMessages. InstallWindowMessages keeps wmAskPrintKindName and the font handlers and calls the new function. The sheet-command installer then calls InstallEditorMessages in place of the section chooser's installer. I need to confirm that nothing else still depends on InstallSectionChooserMessages. Tests should pin down three things. With expand mode on, Show Loads and Show Design leave the active sheet subwindow at exactly the item-area rect. With expand mode off, the geometry is unchanged. Sending the steel check's find and close messages finds and then closes the open section chooser.